When the About box closes, the Play Start and Play Stop check marks in the frame do not follow what the box did to playback. OK resumes playback and Cancel leaves it stopped, but the menu keeps showing the old marks. The marks should always match whether playback is running. The About box should also show the version line from the shell texts and a notice that begins with the version of the running build, so users can tell which build they have.

Today the About command pauses playback while the box is up, then sets `playback_running` from the answer. OK leaves it at 1, even when playback was stopped before. Cancel leaves it at 0. The existing test checks that the flag is paused and restored this way, and it pins down that the `ID_PLAY_START` check mark stays unchecked. That assertion records the bug. The flag changes, but nothing updates the start and stop actions, so the menu can show "stopped" while playback runs.

I want one route that sets the flag and the check marks together, rather than patching the marks after the About box alone. The startup path in the app already leans this way: when the command line asks to play, it calls `set_playback_running(1)` on the frame instead of triggering the Play Start action. The About handler should probably go through the same setter with its result. Then all four table rows leave consistent marks: Play Start checked exactly when `running_after` is 1, and Play Stop checked exactly when it is 0. The constructor also has to show the initial flags, so the marks are right before any command runs.

In the test I am replacing the single unchecked assertion with a per-row check of both actions. For the About box, I am adding a test that builds `CAboutDlg` directly and finds its labels by object name. It checks that the version label reads exactly `texts::kVersion`, and that the notice starts with "Version ", then the build's version, then ". ". The test prints the actual notice text on failure, so a wording mismatch is easy to read.